Several disk-state tests, including overwriteKeepsTheOtherVersionInTheBackups and keepingTheWorkHereLeavesTheOpenList, open with the same four lines: write Verbs.vocab and Verbs.rtf as "here", open Verbs, and add "audire / to hear" so there is unsaved work. The duplication makes the tests longer than their point and easy to let drift apart. Each test should state that setup once, so its body shows only what differs.

Each of these tests builds the same starting state by hand. It writes Verbs.vocab with versionHere and Verbs.rtf with notesHere, then opens "Verbs" in a ListDocument and calls addAfterCurrent("audire", "to hear") on its list so the document holds work that is not yet saved. After that each test goes its own way. One overwrites both files with the "there" versions. The other types into the notes first and then replaces only the vocab file. I plan a free helper, openWithWork(ListDocument &), placed next to setModified and the other file-level helpers, with a one-line comment saying what state it leaves.

I pass the document in rather than return one, because the tests declare the ListDocument inside a WorkingFolder scope. Keeping the declaration in the test keeps that order plain. The helper must do nothing beyond the shared four steps: no notes typing and no writes from "there", since those are where the tests differ. The test bodies after the helper call stay as they are, so the same assertions still run. Any other test in this file that opens with the same sequence could probably use the helper too, but I will check each one first in case it differs slightly. The synced-folder tests are getting the same kind of cleanup with a shared fixture.